Today a formula given with a density in g/cm3 can only carry isotopes if they are deuterium. Any other isotope, such as Li[6] or Li[7], is refused with "not known here", even though its mass is well known. Such isotopes should weigh their own listed mass, and only unlisted ones should need a number density. A density large enough to push T0 beyond the range of doubles should be reported as a bad option and not returned as inf or NaN.

Right now the averages code builds masses in its own helper, element_mass. It takes the element table's weight for natural atoms and special-cases H[2] by looking up "D". Every other isotope gives nullopt, and number_density_of writes the "is not known here" message, naming the isotope with isotope_text. The isotope limit comes from that hand-rolled lookup, not from the physics. The formula header is gaining atom_mass, which uses the element table for natural atoms and the isotope table for each isotope. So I'll drop element_mass, published_weight and isotope_text and call atom_mass. For kXrayNoMass I'll reuse its error message and add ": give the number density instead". The charconv include then has no use. Without a density, an unlisted isotope still just leaves the mass unknown.

The header comments need to say this. xray_average's comment should say isotope masses come from the isotope table (atom_mass), and that an isotope it does not list needs the number density. kXrayNoMass becomes "not listed", not "not known here". There is also overflow. T0 is 4π f0² times the number density, and a huge density can make T0 or the derived density non-finite. I'll check both with isfinite after computing T0. If either fails, I'll return kXrayBadOption with a message quoting the density or number density, and reset t0. The enum comment for kXrayBadOption should mention this. Tests should pin Li[6]/Li[7] masses working under a density, Li[5] still giving kXrayNoMass, and a huge density giving kXrayBadOption.